Path joining lives in the transfer log module as `JoinDirPath`. So the file-list, split, join, axis-doubling and command-line code all depend on the transfer layer just to build a directory-plus-name path, and some of them also pull in unrelated headers for small helpers. Path joining should be a general platform utility that any module can use. It should keep today's behaviour, including at the root directory.

Today `JoinDirPath` is declared in `transfer/TransferLog.h`. Callers such as `MarkedFiles`, `CommandLine`, the join and axis-doubling tools, `ReceiveSession` and the main form include that header only to join a directory and a file name. `ReceiveSession` and `AxisDoubling` also include `files/CommandLine.h`, probably for a helper such as `MaskExtension`. I want a neutral `platform/Paths.h` with `JoinPath`. Keeping the old name as a forwarder would leave the wrong dependency direction in place, so every caller switches to the new name and include. I also need to check where `MaskExtension` should now live and drop the includes nobody needs any more.

The transfer log test still builds its entries with a joined path, so it needs the new header and name. Its checks stay the same and are worth keeping. "/home/nc" joined with "O1.NC" must give "/home/nc/O1.NC". Joining "/" with "A.NC" must give "/A.NC" with no doubled separator. That root case is the edge I most want `JoinPath` to keep. The log text around those paths does not change.